When a player seeks or reads ahead inside a download, the downloader keeps fetching pieces in its own order. The bytes the player needs next can sit at the end of a slow piece, or wait behind others. The wanted bytes should be fetched first so that playback does not stall.

Right now takeNext hands out pieces in plan order. It takes the first idle, unfinished piece past its back-off, then splits or races. Nothing knows where a reader is, so a region a player needs can wait until some connection happens to reach it. I want to mark a Segment as wanted and have takeNext give wanted pieces first. A steer call takes the wanted byte ranges and, for each one, finds the non-racing, unfinished piece that holds its first missing byte. In three cases I only mark that piece wanted and do not split it: the byte is already its next byte, an active connection reaches it within reachSeconds at the piece's rate (plus kSmallestKeep), or the piece is being raced. Splitting in those cases would only cost a fresh request. Otherwise I split at that byte and mark the tail.

Marks are reset on every call, so stale regions drop out. wantedWaiting tells the policy that a wanted piece is idle. The policy must then allow one connection beyond the ramp, up to ceiling_. At the ceiling it sheds the slowest connection that is not wanted, not racing and not being raced. Tests should pin down the split point, the no-split cases, and that takeNext returns the wanted piece first.